The cell cursor test file has some clumsy test code. The warp summary in the outcome string is built from a long chain of seven `.arg()` calls. The data-driven `cellNames` test fetches an expected value into a local only so it can compare against it. Tidy both to match the style going in across the other test files, without changing what is checked.

In `outcome()`, every warp whose source or destination floor is non-zero adds a token of the form "w<n>=srcX,srcY,srcFloor-dstX,dstY,dstFloor". Today that token comes from a `_s` literal followed by seven chained `.arg()` calls. All seven values are plain integers in a fixed format, so a single `QString::asprintf` with `%d` placeholders reads more directly and needs no chaining. The text it produces has to stay exactly the same, because other assertions compare against this outcome string. The fields are probably ints; I should confirm that `WarpRecord`'s members promote cleanly to `%d`.

In `cellNames`, the `name` column is fetched with `QFETCH` and then used only once, in a `QCOMPARE`. `QTEST` against the "name" column does the same comparison without the extra local. The `script` and `cell` columns stay fetched because the test uses them to drive the fixture.

The same `QTEST` cleanup is happening in the chip palette and replace dialog tests, so this file just follows along. No new test is needed. The existing rows should pass unchanged, which shows that both the warp string format and the compared names are preserved.